Pressing 'auto search' on the start page should open the connection window as a single step. Pressing 'return' from there should lead straight back to the start page, not need extra presses or land elsewhere. This must hold even when the search finds no device.

On the start page, 'autosearch' starts a device search and brings up the "commcon" connection window. I suspect the window is reached through more than one navigation on this path, which stacks extra entries in the history. One candidate is the button navigating and then the search result navigating again. The result is that 'return' does not go straight back to "start". I still need to trace the button's handler and whatever the link does when the search ends, and make sure the connection window is entered exactly once. Removing a duplicate history entry after the fact would only hide the cause.

The test must cover the case where no device is found, because that is where a second show is most likely. I will point Ports at an empty temporary directory and create a project so the start page is reachable. After the click, the test should check that the current window is "commcon", that the last connection-log line is "没有发现串口屏!", and that History().Depth() is 1. It then clicks Return and checks that the current window is "start".